In the function that formats one field's value for display, the real-number branch is a single very long line that picks the float or double read. It is hard to read and likely goes past the project's line-length convention. It should be wrapped for readability, with behavior unchanged.

In shownValue, when f.kind is FieldKind::Real, a single return statement uses a ternary on f.width == 4. It calls real on field<float>(r, offset) for four-byte fields and on field<double>(r, offset) otherwise, passing f.digits in both cases. Both arms sit on one line that is much wider than the integer-width lines below it. That makes the two reads hard to compare at a glance, and it probably breaks whatever column limit the project uses.

I plan to break the ternary before the colon and align the double arm under the float arm, so the two calls line up and the difference between them stands out. I considered rewriting it as an if/else or a local variable, but that would change the shape of the code for no gain. The expression stays identical, so output does not change and no test is needed beyond existing coverage of shownValue.